Our movie scene bindings are more permissive than the engine's. A const movie scene hands out possessables and spawnables by index, and a possessable's class comes back as a soft pointer that callers load or turn into a path themselves. Code written against this, such as the camera discovery in sequence info building, compiles here but would fail against the engine. Bindings should be handed out and read the way the engine does it, so that anything leaning on the extra freedom fails to build here. Tests should lock those shapes in place.

Today `UMovieScene` has const and non-const overloads of `GetPossessable` and `GetSpawnable`. `FMovieScenePossessable::GetPossessedObjectClass` returns something soft: the existing test calls `LoadSynchronous()` on it. The sequence discovery code calls `ToSoftObjectPath()`, checks the path, and then `LoadObject<UClass>`s it. Both habits depend on a shape the engine does not offer. The engine hands bindings out by index only from a writable scene. It gives a possessable's class as a class pointer, which is null when the class is not in memory.

I keep the stored `FSoftObjectPath` and have the getter return `const UClass*` by resolving it with `ResolveObject` and a `Cast<UClass>`. This resolves and never loads, so an unloaded class reads as null. A getter that quietly loads would be more convenient, but it would hide the same difference I am trying to expose. `SetPossessedObjectClass` stays as it is, and passing nullptr still clears the path. For the scene, I drop the const overloads of both index getters rather than marking them deprecated, so misuse becomes a compile error. I also document that the index must stay below the matching count.

Dropping the const overloads ripples outward. `UMovieSceneSequence::FindPossessableObjectId` holds `const UMovieScene*` and probably calls into the index getters, so it needs a non-const pointer. `GetMovieScene()` should already give one even from a const sequence, but that is worth confirming. Sequence discovery changes to pass the resolved class straight to `IsCameraClass`. A bound level actor's class is loaded along with its level, so treating an unloaded class as "not a camera" is acceptable there. `IsCameraClass` still needs a look to make sure it handles null. Any other caller of the const getters or of the soft class will break, and each one has to be fixed the same way.

Edge cases: a possessable built with a null class, or cleared afterwards, must report null and not a dangling or stale class. A class that exists only as a path, with nothing in memory, also reports null, and callers have to live with that.

The test should pin the shapes at compile time. It should check that a mutable `UMovieScene` offers both index getters and a const one offers neither. It should check that neither binding type exposes `Guid` or `Name` as fields. A const spawnable should give `const UObject*` from `GetObjectTemplate` and a mutable one `UObject*`, and the possessable getter should return `const UClass*`. I use small `requires`-based traits plus `std::is_same_v`, which is why the test includes `<type_traits>` and `<utility>`. At runtime it should build a possessable for `ACameraActor`, check the class, clear it with nullptr, and check that it reads null. The existing binding test then compares the getter result directly with `ACameraActor::StaticClass()`.